modsim, the program that plays a 434 MHz receiver or transmitter module on a pseudo-terminal, insists on `--folder DIR` and always links the terminal as DIR/ports/COM<n>. The programs of the suite now read one shared set of COM names, not a folder of their own. So a simulated module is not seen by the tools unless the tester guesses the right folder. modsim should link COM<n> among the suite's COM names by default, so every program finds it with no extra setup. `--folder` should stay as an optional way to link somewhere else for isolated tests.

At the moment modsim keeps a `folder` in its Settings. It refuses to start without `--folder`, and it gives that folder to `PtyLink::Create`, which links `<folder>/ports/COM<n>`. That made sense when each program looked in a ports/ folder beside itself or in its own per-user folder. Now the suite has one map of COM names. `PlacesFor` fills `places.ports.user` with `setuptools/ports` under the config folder when it places files per user, and with `<programFolder>/ports` when files sit beside the program. A link in some other folder is simply not among the names the programs read.

I'll change what Settings holds. Instead of the program folder it keeps the ports folder itself, and I'll call the field `ports`. `--folder DIR` becomes `DIR + "/ports"`, so existing tests and scripts that pass a folder get the same link path as before. When `--folder` is missing, I'll fill `ports` with the suite's folder rather than raise a usage error. `PtyLink::Create` then takes the ports folder directly, and its header comment changes to match. That is cleaner than keeping a program folder and working out "/ports" inside the link code, because in the per-user case the folder is not `<something>/ports` under modsim's own folder at all.

To find the suite's folder I'll ask `store::PlacesFor` the same way the programs do, rather than hard-code `~/.config/setuptools/ports`. That way XDG_CONFIG_HOME and HOME are honoured exactly as the programs honour them. The folder passed in is modsim's own executable folder, read from /proc/self/exe. If readlink fails I fall back to ".". When the program is in the root, I keep "/" by not cutting the folder below one character. Under SETUP_PER_USER_FILES I use `FilePlacement::PerUser` and return `places.ports.user`. Otherwise I use `BesideProgram`, which gives ports/ beside the programs in a source build. Using "modsim" as the program name does not matter for the ports, because the user folder is the suite's, not the program's.

There is one subtlety in the per-user case. The programs take over links left in the earlier per-program folders (modstation, modsetup, recvsetup, sendsetup) before using the shared one. If modsim linked into the shared folder first, a later take-over by a program could meet a folder that is already populated and behave differently from what the user expects. So modsim calls `wire::TakeOverEarlierLinks(places.ports)` before returning the folder, just as the programs would. I link into the user folder only and never into `ports.system`. The folder for every user is for names set on purpose, and modsim should not need rights over /etc.

The ready line now prints `<ports>/COM<n>` in the case where it is not linked yet, so it still names the real path. The usage text has to explain the new default. The file's opening comment needs updating too. The relink path after a delay uses `settings.ports` in the same way.

For tests, the e2e tests that pass `--folder` should keep the link path they expect: DIR/ports/COM<n>. A new test can run modsim without `--folder`, with HOME pointing at a temporary folder in a per-user build, and check that the link lands in `$HOME/.config/setuptools/ports/COM1`. It should also check that a COM name left in an earlier folder such as recvsetup's has been moved over. A modsetup end-to-end test that assigns names to modsim terminals and sees them in the other programs is also worth having.